On the NT family, the self-extractor still treats entry names and paths as ANSI text limited to 259 characters. Entries whose names hold characters outside the system code page cannot be extracted faithfully, and a target folder plus entry name longer than 259 characters ends the run, even though NT can handle both. On NT, extraction should accept any Unicode name and paths up to the NT family's longest length. That covers making folders, refusing device and stream names, recognising the package's own command file and asking about overwrites. Windows 95, 98 and Me should behave exactly as they do today.

The extraction code works entirely in the ANSI code page. make_output_path joins target_folder and entry_name in a 517-byte stack buffer and refuses the name when strlen(name) + strlen(path) + 1 exceeds MAX_NAME_LENGTH. It copies the result back into entry_name with PATH_CAPACITY and walks it with CharNextA. Folder creation uses FindFirstFileA and CreateDirectoryA. Command detection resolves paths with GetFullPathNameA against PATH_CAPACITY and compares them after CharUpperBuffA. check_entry_name gets its lead bytes and superscript digits from ansi_code_page(). So a name the code page cannot spell is lost before any file is made, and a 259-character ceiling applies even on systems that allow far more.

I want to keep the char-based code and not duplicate it in wchar_t. In wide mode the same buffers hold UTF-8, and a thin layer in wide_api.h converts at each Windows call. That layer provides find_first_path, create_folder_path, full_path_of, upper_case_path and next_char. Outside wide mode they should reach the same A calls as today. GetDriveTypeA can stay as it is, because a drive root like "C:\" is ASCII either way. next_char replaces CharNextA, probably stepping over whole UTF-8 sequences in wide mode, so the separator rewriting and component walks still never land inside a character.

The length check needs care. UTF-8 bytes overcount what NT measures, so in wide mode too_long_for_path sums utf16_length of path and name and compares against LONG_PATH_UNITS. Outside wide mode it keeps the old strlen test against MAX_NAME_LENGTH unchanged. The buffers grow to LONG_PATH_CAPACITY, which is too large for the small stack, so path, joined, upper_a, upper_b and question become static. None of these functions re-enter, so that costs nothing. The overwrite question grows to 320 + LONG_PATH_CAPACITY, since display_name can now be that long.

Name refusal needs a UTF-8 counterpart to the ANSI code page. UTF-8 has no lead bytes in the sense check_entry_name cares about, because no byte of a multi-byte sequence equals an ASCII separator. Its superscript one, two and three are the two-byte sequences C2 B9, C2 B2 and C2 B3. Renaming the accessor to name_code_page lets it return this table in wide mode. I leave the table non-const on purpose: in writable data it fits existing room, while in read-only data it would take one more file block.

Several other pieces have to move with this. The shared header needs entry_name, display_name, target_folder and self_path at LONG_PATH_CAPACITY. It also needs run_path_capacity() for the API capacity arguments and run_text_capacity() for configuration texts, which can triple in size as UTF-8. The joined buffer in find_command_in_target is sized from LONG_PATH_CAPACITY and run_text_capacity(COMMAND_CAPACITY). Other files need the same treatment, including the temp-folder and module-path code. The places where display_name and command_file are copied must use the new capacity.

Tests should pin down several cases on NT. A name with characters outside the ANSI code page must extract under its own name. A path just over 259 characters but within LONG_PATH_UNITS must extract. A path one unit past the limit must be refused with the create-failed message. A device name spelled with a UTF-8 superscript digit must be refused. The command file must still be recognised under a long target folder, and the overwrite question must show a long name in full. On Windows 95, 98 and Me the limits and results must stay as before.